The ComHostTest CreatesARegisteredObject test, and the file around it, carry clutter. Comments restate what the code already says, and there is a null check on the created object that adds nothing once creation is asserted to succeed. Trim this so the test reads as a plain sequence of real checks, with no change in what it verifies.

Right now kClsidCounter sits under a comment that only says it is the class the test module serves, and the names already say that. In CreatesARegisteredObject, ASSERT_EQ(CreateObject(kProgId, p.Receive(), &strDetail), S_OK) is followed directly by ASSERT_TRUE(p). Later, a comment explains that the second object comes from the module already loaded, just before the CreateObject("test.counter.1", second.Receive()) call. I want to drop all three. The comments repeat the code. The null check is only worth keeping if CreateObject can return S_OK with a null pointer, and I believe its contract rules that out. I still need to check that in CreateObject before relying on it.

I am not touching anything that carries meaning. The ModuleCanUnloadNow expectations, the Subtract call through TqCallBinaryThroughVtbl, the prefix directory comparison, and EXPECT_NE(second.Get(), p.Get()) all stay exactly as they are. Nothing else should need to change. The test must still pass unchanged and keep checking creation, method dispatch and module lifetime. If p did ever come back null, the vtbl call would fail the test anyway, though as a crash rather than a clean assertion.